Logical cells in OpenDocument spreadsheets are read as numbers unless the program that saved them showed them as TRUE/FALSE or in Portuguese. A file saved by a German or French LibreOffice therefore comes through with 0 and 1 instead of logical values. Several other problems hurt text cells and sheet detection. Indentation in a pretty-printed content.xml leaks into cell text. Headings inside cells are not treated as paragraphs. A cell holding only empty paragraphs reads as text. Tables in a text document are taken as sheets. Logical values should be recognised whatever the language, and cell text should match what the program shows.

Today the ODS reader decides that a float cell holding 0 or 1 is logical by comparing its shown text with four words: TRUE, FALSE, VERDADEIRO and FALSO, compared case-insensitively. To do that, `wantText_` asks for the shown text of every numeric cell whose value is "0" or "1". The approach only works for English and Portuguese installations. Every other language writes its own word in the paragraph, and the value falls back to a number. The shown text is a localised rendering, so it is the wrong thing to rely on.

Two sources do not depend on language. The first is the cell's data style: LibreOffice formats logical results with a boolean-style, which is declared in styles.xml or among content.xml's automatic styles. I will collect the table-cell styles with their data-style and parent names, plus the names of the boolean-styles, and follow the parent chain for a bounded number of hops. The cell's style comes from its own style-name, otherwise from the row's default-cell-style-name, otherwise from the column's. Column defaults are only recorded for columns the grid keeps. The second source is the formula. Function names stay in English inside `table:formula`, so a top-level comparison or a whole call of AND, OR, NOT, ISBLANK and the like marks a logical result. The formula scan has to skip quoted literals (with doubled quotes) and bracketed references, so that an "=" or ">" inside a literal or inside ['Sheet x'.B2] does not count. A call only counts when its closing parenthesis ends the formula, which keeps "AND(...)+1" numeric. I limit the rule to float and percentage cells; currency stays a number. With this, shown text is no longer needed for numbers, and `wantText_` drops that case.

Reading styles.xml first means `readOds` parses it before content.xml, when the archive has it, with a small handler that only looks inside office:styles. That handler probably stops the parse once the section ends, through `finish()`; I should confirm that this is what `finish()` does. ContentHandler then takes the shared style set and adds the automatic styles. Those are read later, so they take precedence. Both maps are capped so that a hostile file cannot grow them without bound.

While I am in the content handler, I will fix the text gathering. `characters` currently appends everything inside a cell, including newlines and indentation between elements. OpenDocument collapses runs of white space to one space and drops them at the start and end of a paragraph; significant spaces are written as text:s. I will only take text inside a p or h element and keep a depth counter for nested spans. White space becomes a pending space that is written before the next real text. Spaces from text:s, tabs and line breaks also flush any pending space first. A cell whose text is only the newlines between empty paragraphs should stay blank.

Sheet detection also needs a change. Right now any table element starts a sheet. I will count tables only inside office:spreadsheet, so a text document renamed to .ods still gets "no sheet". Before the first table the handler only tracks automatic-styles and spreadsheet nesting.

Tests should cover several cases. A German-shown logical with a boolean data style should read as Boolean, including when the style is inherited through a parent or given by a row or column default. A formula such as "of:=[.A1]>2", or one using AND, should read as Boolean with no boolean style present. A formula like "of:=IF(...)" returning 1 should stay a Number, and so should a 1 whose only comparison sits inside a string literal. For text, a pretty-printed cell should read as single-spaced text with no leading or trailing space, text:s spaces should survive, h paragraphs should work, and an empty-paragraph cell should be blank. Finally, a text document holding a table should fail with the no-sheet message.